When a source table is asked on a port whose link is already up for something else, such as a direct-IP data link, a mount point, or a login still under way, the request goes into that live connection. No caster answers it there, and its time-out then closes the user's link. The request should instead fail at once with NTR,FAIL and a log line naming what the port is connected to. The link must stay exactly as it was, and a table request already running should carry on.

Today `CGsmLinks::SourceTable` loads the settings and logs the request. It then clears the marks, cancels any redial and frees the published table, all without first asking whether the link is busy. So a table asked on a connected port probably writes its GET into the data connection, and later the table time-out closes that connection. I want an early check right after the "Source table requested" step. If `GetLinkState()` is non-zero, the check refuses the request, logs a message chosen by `GetPsdSocket()` (DIP, FTP or NTRIP, with the last snapshot's address for DIP and NTRIP) and answers $PQRVR,NTR,FAIL. Three cases must still pass through. One is a link with no state. Another is a table request already in flight (`sourceTablePending` set and `sourceTableReceived` not yet set). The last is a modem data call that is not PSD, whose own refusal already answers.

The refusal rests on an assumption about the client link that I want pinned at its own level. A connect of the other kind on a link that is up must leave the link alone. `Connect(0)` on an up DIP link should return `CGNSSStatusOk`, keep `kLinkModeDip` and keep the same `ConnectionNumber()`. Likewise `ConnectDIP` on an NTRIP link opened for a table should keep `kLinkModeNtrip` and the same connection, with no second dial. For the NTRIP half I set `sourceTablePending` to 1 so that `Connect(0)` opens the caster without touching the saving mode. I reset it to 0 afterwards so the fixture stays clean, and I call `Connect(1)` between the halves.

At the links level, tests should cover each data case. Each should check that nothing is sent into the link, there are no closes, the mode and number are unchanged, no alarm is raised, and no table time-out fires after 31 s. A later loss should still be redialled. A second table request while the first is running should still send its GET.